When the program is told to end while a print job is under way, nothing currently proves that the user's earlier default printer is put back. Printing may switch the CUPS default to the job's printer for the duration. If an exit in the middle of that leaves the switch in place, the user's later prints go to the wrong printer. A test is wanted that starts the real program, has it end during a printer job, and checks that the previous default destination comes back. The test should also check that cleanup ran and that work did not continue past the exit.

The exit tests already start the probe program, QUILLMERE_EXIT_PROBE, as a child process with the offscreen platform. They tell it to end from inside nested work and check its output. None of them covers printing. The printing path probably sets the CUPS default destination to the job printer and relies on cleanup to restore it. An exit that bypasses that cleanup is the failure I want pinned down. I'll add a separate TEST alongside the parameterised suite. Printing needs extra arguments: the job printer, the prior default and an output PDF path. Those don't fit the pair-of-strings parameter.

I need two PDF queues from CupsPdfQueue: one to print on and one to stand as the previous default. I guard both with REQUIRE_CUPS_PDF_QUEUE. That skips the test only where CUPS is absent and fails it where CUPS exists but a queue couldn't be prepared. I give the child its own HOME through QTemporaryDir. The default it sets then lands in per-user options under that folder, not in the developer's real settings. The test must pass the same environment to lpstat so it reads that same file. I'll write the job PDF inside the temp home too.

The test should assert several things: the process starts and finishes within its time limits, the exit code is 0 (stderr is printed on failure), stdout contains "cleanup ran" and not "went on", and `lpstat -d` prints exactly "system default destination: " followed by the previous queue's name. The probe's "printing" mode still needs a look: it must set the previous queue as the default first, then begin the job on the other queue, then close. Otherwise the final lpstat check proves nothing. I also need to make sure the test target includes the CupsPdfQueue header and links its helper.